When the publisher is pointed at an earlier version, that folder is treated as a plain release folder whenever it lacks a readable manifest. An earlier published output whose manifest is missing, unreadable, damaged or lacks a proper file list is silently accepted, and its patches are lost without warning. Loading the earlier version should fail with a clear error in those cases. A genuine release folder must still be accepted.

Right now `PreviousVersion::load` opens the manifest under the root, and if opening fails for any reason it returns true, as if the folder were a release folder. If the manifest opens, it takes the "files" object without checking the parse, and an empty result also returns true. So a published tree that lost its manifest or has a truncated one quietly passes as a release, and nothing mentions its patch chain. I want to tell "no manifest" apart from "manifest present but bad". When the file does not exist, I still treat the folder as a release, unless it shows signs of published output: the patch folder (`PATCH_FOLDER` under the root) exists, or there are files ending in `ARCHIVE_SUFFIX` at the top level. In that case I report that the earlier output has no manifest.

When the manifest exists, a failed open, a null document or a "files" value that is not an object is an error naming the manifest path. An empty "files" object is valid, so it now sets `output` instead of returning early as a release. I keep the parse error object, though the message stays generic. Tests should cover damaged previous trees: a missing manifest alongside archives or a patch folder, invalid JSON, and "files" of the wrong type. Each should make the publisher fail with that message. A plain release folder should still succeed.